The ledger window opens ledgers straight from the local data folder. It cannot go through whatever books store is in use, so ledgers kept on a shared server get no crash recovery. The window also cannot tell whether the program itself keeps deleted holders, replaced ledger versions and daily copies. Deleting a holder has no moment attached, so the recycle bin cannot record when it happened. The store interfaces should carry all of this: recovery of unsaved edits, the time of a deletion, and what safekeeping the store provides. Then local and shared books can behave alike.

Right now the holder list declares a pure virtual remove(int position), and the local list just passes that on to its UserDirectory. Anyone who needed the directory itself reached for the concrete list's directory() accessor, which returns a reference. The holder book has no notion of edit tracking or a recovery journal. The window worked around that by building its own ledger object from services.paths and services.files and calling trackEdits on that object. To get the window talking to store().book(userName) instead, the journal hooks need to live on HolderBook. They are trackEdits, journal, leftJournal, closedWithoutSaving and tidiedUp. Each gets a harmless default: nothing happens, a null journal is returned, no left journal is found, and an ok Status comes back. That way a store with no journal still compiles and behaves sensibly. The local book forwards these calls to its HolderLedger. The shared book creates a journal once load() finds the ledger is being edited and a place on this computer was supplied.

For removal I am using a non-virtual remove(position, now) whose now defaults to QDateTime::currentDateTime(), and it forwards to a protected pure virtual removeAt. A default argument on a virtual function binds to the static type, so keeping it on a non-virtual front end sidesteps that trap. The timestamp is what the recycle bin records, and tests can pass a fixed time. Every existing implementation has to rename its override to removeAt. The public directory() accessor becomes a virtual on the base class returning a pointer, which is nullptr when holders live somewhere else. Callers have to be checked so they cope with null.

BooksStore picks up three pure virtuals, keepsSafetyNets, safekeeping and sharesWithOtherCounters, so that the UI can describe protection accurately. Local books answer true, an empty string, and false. The shared store still has to implement all three. Tests should pin down that remove with no time passes a current time through. They should check that the local list exposes its directory and that the default book hooks are no-ops. For the shared book they should check that a save restarts the journal on the new version, and that closing without saving discards the journal.